Numbers written out by the logbook, such as the frequency field in fixed-width record exports, are formatted through C stdio, so the text probably follows whatever numeric locale the process runs under. An operator whose system uses a comma decimal separator can get files other programs cannot read. Exported frequencies, and other numbers the program writes or parses, should always use a plain dot separator, whatever the locale.

In ExportFixedRecord the bfFreqMHz and bfFreqKHz cases take exportKHz(q), format it with std::snprintf as "%.3f" of the value divided by 1000 or as "%.0f" of the kHz value, and pad the buffer left to o.Len(fiBand). printf-family formatting probably honours the C numeric locale. If anything in the application sets a locale, the decimal point can turn into a comma and corrupt a fixed-column export. The same pattern appears in the IOTA export, the settings INI writer, the cluster commands, the spot list text and the entry fields, and parsing goes through strtod. So I am routing all of them through one locale-independent FormatFixed and ParseDecimal pair in logbook/base/decimal_text.h instead of patching each call site separately.

Here the change is small. I choose the text by format, FormatFixed(khz / 1000.0, 3) or FormatFixed(khz, 0), keep the PadLeft to the field length, and drop the <cstdio> include now that nothing here uses snprintf. A test should run the export with a comma-decimal locale active and check that the MHz form has three decimals after a dot and the kHz form has no fraction. It should also check that rounding matches the old %.3f and %.0f output for typical frequencies, since fixed-width consumers depend on exact digits.